On Windows, paths built from a folder that uses forward slashes come out mixed, for example "C:/x" becomes "C:/x\y". App, demo, placement and pak paths should keep the slash style the folder already uses, so the paths stay consistent and compare and display cleanly.

Right now IncludeTrailingDelimiter leaves a folder alone if it already ends in a delimiter and otherwise appends PathDelim. Callers also glue PathDelim straight into their paths. On Windows both '/' and '\' count as delimiters, but PathDelim is presumably the backslash, so a folder written as "C:/x" grows a backslash. I want one helper that picks the delimiter to continue a path with. It scans from the end for the last '/' or '\' that IsPathDelimiter accepts and returns it, falling back to PathDelim when there is none. On platforms where only '/' counts, a stray backslash inside a name is skipped. IncludeTrailingDelimiter then uses this helper.

The other places that append PathDelim by hand need the same helper: UserDemoFolder, the placement path in ExportEntry, and the default pak password line. ChooseAppDir can nest IncludeTrailingDelimiter calls instead. The ProgramFolder test should only require that the resolved directory ends in some delimiter, not specifically '/'. A unit test should check that "C:/x" plus "y" gives "C:/x/y" on Windows, that a path with no delimiter falls back to PathDelim, and that a mixed path follows its last slash.